Dragging a column title in the data grid and the hint that shows a cell's clipped text both depend on geometry and timing that can only be checked by driving a real grid with the mouse. Nothing pins down when a press becomes a drag, where the dragged title image sits, whether auto-scrolling runs, or where the hint lands near the screen edges. I want both behaviours testable on their own and covered by unit tests: a drag begins only past a small slack square, the title stays held where grabbed, and the hint covers the cell, grows to fit its text, and stays on screen.

Today the grid holds the column-drag state as loose members. The destructor resets `dragTimer_` by hand, and `MouseUp` checks `dragStarted_` to decide whether a `gsColMoving` release counts as a title drag (`titleDragged_`). The pending press, the start threshold, the grab offset, the image bitmap and the scroll timer are probably spread over several mouse handlers too. The hint rectangle for a clipped cell is probably worked out inline where the hint window is shown. Neither can be checked without a live grid and synthesised mouse input.

I am moving the drag state into a small `TpkColumnDrag` class in a new `grid/column_drag.h`, with the grid holding one as `drag_`. It takes `Begin(col, point, titleRect)`, which makes the drag pending. `PastStartDistance(x, y)` answers whether the pointer has left the slack square. `Start(x, bitmap, grabOffset, onTick)` turns the drag on, takes the title image and starts the scroll timer. `MoveTo` tracks the pointer, `ImageLeft` reports the pointer less the grab offset, and `End` tears everything down and reports whether a drag was running. Since the object owns its timer, the grid no longer resets `dragTimer_` in its destructor, and `MouseUp` asks `drag_.Started()` in place of `dragStarted_`. For the hint, I am pulling the arithmetic out into a free function, `CellHintBounds(cell, textSize, maxWidth, maxHeight, rightAligned, screenWidth)`. Passing the screen width in keeps it free of any monitor query. I prefer this to a test-only hook on the grid because the logic then has no window or dataset behind it.

Edge cases for the drag: a move of 2 pixels on either axis stays pending, and 3 pixels in any direction starts the drag, both left and right and up and down. `End` on a drag that has already ended must return false and leave the image null, so a second release does nothing. The tick callback must actually fire while the drag runs, because that is what scrolls the grid when the title is held past an edge.

For the hint, the width is the text width, capped at `maxWidth`, but never narrower than the cell. The height follows the same rule against `maxHeight`, so a short line never makes the hint lower than the cell. Right-aligned text anchors the hint's right edge to the cell's right edge. After that, a hint that would run past the screen's right edge shifts left, and one that would go past zero is pinned at the left edge.

The tests should pin the slack boundary on each axis, the image position before and after `MoveTo`, a real timer tick (waited for, not assumed), and both results of `End`. A table of hint cases should cover growing, the height limit, the width limit, the cell as a minimum, right alignment, and clamping at each screen edge. Each case gets a message naming its inputs, so a failure shows which rule broke.